Today the only way to move analyses from one archive into another is to export them to JSON and import that JSON. Users want to merge one open archive directly into another, for example when combining work from two machines. Entries the target already holds should be counted as already present rather than duplicated, and the result should report how many were added. A short description of each archive is also needed.

The archive can already list entries, load one analysis by Id, add an analysis with Dodaj (which reports whether it was already there), and import from JSON. Import loops over the parsed analyses and counts Dodane against JuzByly. For a direct merge I want the same counting loop, but fed from another Archiwum's Lista and Wczytaj instead of from JSON. I rule out building it as export-then-Import: serialising every analysis only to parse it back is wasteful, and it would hide which archive an error came from. If the target is not open I return nullopt, and if the source list cannot be read I return nullopt and copy the source's Blad into our own, so the caller sees one error message.

The tricky case is an entry that gets deleted from the source between reading its list and loading it. When the source's Blad equals BrakAnalizy(w.Id) I skip that entry rather than abort. Any other load failure aborts. A test should pin down the counts on overlapping archives and the skip-on-missing path. I also want an Opis accessor that returns d->opis. The header still needs a look to declare both methods.